The "add to favorites" test only checks the first run through the paper-actions sheet. The second run calls the async helper directly and skips the sheet. The repeat case should go through the sheet like a user does, and the test should confirm the sheet asks to close, so the full flow stays covered.

Right now the test opens the paper-actions sheet, runs "addToFavorites", waits for sheetOpen() to go false, and checks tier "TF" and isRead 2. It creates a QSignalSpy on sheetChanged but never looks at it, so nothing proves the close was signalled. The "again on a favourite" part then awaits addToFavoritesAsync(id) directly through QCoro::waitFor. That bypasses showPaperActions and runSheetAction, so it never checks that the sheet path works when the paper is already a favourite.

I'll assert that the spy is non-empty after the first run. For the repeat, I'll reopen the sheet with showPaperActions for the same paper, run the action, and use QTRY_COMPARE until the notifier's lastMessage reads "Added to Favorites". Resetting the message to "-" beforehand makes that a real check. Then I'll verify that the sheet is closed, the tier stays "TF", and isRead stays 2. I'm leaving the refresh counter unchecked for the second run, because whether a no-op should refresh probably needs a look first.